The fan view model has grown into a class that does everything. It holds the preset and thermal-watchdog decisions, the fan write pipeline, several separate flags recording which windows are open, a process-wide singleton with its platform wiring, and even the drawing of the tray icon image. None of the fan-control or telemetry-demand decisions can be exercised without Qt and the whole view model. I want that policy to live in the core layer, where it can be tested on its own. The view model should keep only publishing state and dispatching writes, with no change in behaviour for users.

Today `evaluatePresetRules` walks `fans_` itself. For each fan it asks the preset manager for a target, clamps it to the fan's range, and updates the manual RPM map unless the selection is manual-fixed. Then it either drives the simulator or calls `writeFan(fan, desired, mode, ...)`. `checkSafetyWatchdog` holds the trip and rearm temperatures, the 0.85 "fans already high" fraction and the banner text. Visibility is spread over four `Published` members: section, popover, battery details and dashboard. `needsTopEnergyApps` and `needsAllThermalSensors` combine those by hand. The view model also owns a `FanWritePipeline` directly, declares `shared()` and `linuxEngineCollaborators`, and renders a `QImage` for the tray.

The decisions are pure functions of fans, snapshot, manual map and selection, so they belong in a core `FanController`. It takes the preset manager, owns the write pipeline, and returns a pass of fan commands plus the new manual map. The view model applies that pass: it sends each command to the simulator or to `writeFan`, which now takes a `FanCommand`, and publishes `pass.manualRPM`. The watchdog constants and the safety text should go with that policy, carried over unchanged. I keep read access to `lastWrittenState`, `inFlightFanWrites` and `pendingFanWrites` through `controller_.pipeline()` so existing callers and tests still work. Member order matters here. `controller_` is built from `collaborators_.presetManager`, and it is declared after `collaborators_`, so the reference is valid when it is bound.

For visibility I could keep the four `Published` fields and move only the predicates out. But then the predicates would need all four values passed in every time. One `TelemetryDemand` value that the view model holds fits better. It carries `dashboardSection`, `popoverVisible`, `popoverShowingBatteryDetails` and `dashboardVisible`, and it answers `anyWindowVisible`, `needsTopEnergyApps` and `needsAllThermalSensors(isTelemetryActive)`. The getters keep returning const references, now into `demand_`, so QML-facing signatures stay the same. For the signals, a small `changeDemand` template takes a member pointer, a value and the signal to emit. It returns false when nothing changed, so the setters' early returns keep working. Hiding the popover still clears battery details, and that signal fires only if the flag was actually set. `showScenario` needs the same helper for the section and battery-details fields, because `optionally` works on `Published` members.

Defaults matter as well. The old members started at `DashboardSection::cooling` and false. I have to check that `TelemetryDemand`'s default members match, or the first poll after launch will ask for different telemetry.

Dropping the tray image means removing the `QImage` include and the renderer dependency from the view model. The tray code then builds the key with `menuBarTrioKey`. It renders explicitly when given an appearance, and dynamically from the system otherwise. For that it needs the pixel scale and the system-dark query, so I expose `screenScale()` (still defaulting to 2.0) and `systemIsDark()`. Removing `shared()` and the `linuxEngineCollaborators` declaration means whoever builds the app must construct and wire the view model itself. I still need to look at every caller.

Tests should pin down the demand predicates. Top-energy apps are needed for the popover with battery details, or for the dashboard on battery power. All sensors are needed for the dashboard on sensors, or whenever telemetry is inactive. The controller's pass should be checked for the manual-fixed selection leaving the map untouched, and for automatic fans recording their clamped current RPM. The watchdog should still trip at the same threshold, but not under automatic, an authorized max preset, or when every fan is already high. Signal counts should show that repeated visibility setters emit nothing.